Saving window settings into a profile that uses Windows line ends leaves the file with mixed endings. The user's own lines keep their endings, but every key the save has to add ends in a bare newline. A file that begins with CRLF should get the same ending on the added lines. A failed save also reports only true or false, so the caller cannot say why it failed. Save should return a status that can carry a message, like the other file writes.

Today `UI::saveSettings` passes `profileValues(settings)` to `Engine::rewriteConfigFile` and returns a bool. The rewrite keeps the user's existing lines and appends the keys the file lacks. In the test profile the first line ends in "\r\n", yet the appended lines for resolution_height, fullscreen, vsync, max_anisotropy and mouse_speed end in "\n". That is where the mixed endings come from. The fix probably belongs in the rewriter: it should read the first line's ending and reuse it for every line it adds. Lines the user already had keep their endings, so "resolution_width = 960\n" and "# end\n" keep their bare newlines. I could normalise the whole file, but that would alter lines the user wrote. Following the first line is the least surprising choice.

Alongside this, `saveSettings` should return `Engine::Status`, matching what the rewriter returns, so an error message reaches the caller. The declaration in the header changes with it, and every caller that treated the result as a bool still needs a look. `fixed` now formats through `std::to_chars` on the value as a float, in fixed notation. That gives the fewest digits that read back as the same float and never an exponent, which matters because the INI reader accepts no exponents.

The test should check three things. The saved settings must load back unchanged. A mouse speed of 2e-05 must be written inside its range without an exponent and read back as 0.1. The exact file text must show the user's lines intact and every added line ending in "\r\n". The assertions switch to `.ok()` on the returned status.